Under ForceEncoding with Shift_JIS or EUC-JP, text values read back from a PostgreSQL database can be wrong. The server's own conversion gives one code to two different characters, such as the wave dash and the full-width tilde, so a stored value can come back as its look-alike and nothing reports it. Every value read should come back exactly as stored, or the read should fail with an error. That error should name the character and the row and column where it was found, so the user can locate the bad data. Whole-table reads must get the same check.

Today `DecodeValue` handles a text column by passing its bytes to `conn.FromServer(s)` when the connection converts, and otherwise returns them unchanged. `FromServer` only decodes from the forced encoding. Any error it raises has no idea which value it came from. In `PgDataSet`, `LoadRow` decodes each non-null field of a single-row result. `PgQuery::DoExecute` decodes output parameters the same way. Neither passes any position.

The real cause is on the wire. When the session's client encoding is SJIS or EUC-JP, the server converts stored UTF-8 into it. That conversion maps characters like U+301C, U+2016, U+2212 and U+00A2 onto the codes of their full-width look-alikes. Once the bytes reach us, the original character can't be recovered, so no check on our side can catch it. The fix has to keep the wire in UTF-8 and hold values to the forced encoding in the program. A value goes through if the forced encoding can carry it as itself. Otherwise it is refused, just as `ToServer` already refuses such values on the way in. The connection side handles this: a UTF-8 wire mode, `FromServer` checking by encoding, and a step that resets the session to UTF-8. What this file has to do is feed that path correctly and tell it where each value sits.

For the location I'll give `DecodeValue` an optional pointer to a small row/column pair and pass it through to `FromServer`. A pointer defaulting to null keeps other callers, such as metadata, working without a location. The data set needs a row counter that starts at 1. It is set to 1 when the first `PGRES_SINGLE_TUPLE` arrives in `Start`, before `LoadRow` runs, and incremented in `FetchRow` before each later row is loaded. That way an error names the row being loaded, counting from 1. Output parameters of a query sit in a single row, so they use row 1 and the parameter's name as the column.

The COPY fast path for whole-table selects in `Start` is the next problem. It is allowed only when the client encoding reports UTF8. Under a UTF-8 wire with a forced encoding, that condition would now hold, and the rows would probably be decoded without passing each value through the forced-encoding check. So COPY must also require `!m_Conn.Converts()`. Forced-encoding reads fall back to row-by-row results, which costs speed but keeps every value checked.

A script can run its own `SET client_encoding`, and so can the settings applied after open. After that, the wire would carry the server's conversion again. So in the branch of `Start` that records rows affected and drains, I'll call `KeepUtf8Wire` after `Drain`, because it runs its own statement and needs the connection free. It should do nothing when there is no forced encoding, when the database is SQL_ASCII, or when the client encoding is already UTF8 or SQL_ASCII. It also remembers the forced name so messages still say SJIS rather than UTF8.

Tests should store texts in UTF-8, plain in row 1 and the interesting value in row 2, then read them under SJIS, EUC-JP and LATIN1. Carryable texts, including the full-width tilde and the backslash and tilde, must come back byte-for-byte, which is best compared as hex. Each look-alike, plus U+20BB7 and an emoji, must be refused, with the message naming the code point, row 2 and the column. One case should read a whole table to confirm the COPY path no longer hides the check.